The round-trip test cannot read the attributed string element back. It skips over it by its expected byte length, so its tag name, Name and Idx attributes and value go unchecked. A wrong or corrupted element would pass unnoticed. The test should read that element and verify every part of it.

Today writeAndReadBack checks most fields through the formatter's typed readers. The attributed string has no such reader, so the test rebuilds the text it expects, "<s Name=\"name\" Idx=\"7\">" plus text plus "</s>\n", and moves the marker forward by that size with setMarkerPos. That only confirms there are enough bytes to skip. If the attributes or value were written wrongly but at the same length, the following deserializeBool and the final end-of-buffer check would still pass. Since the formatter's byte copying is being reworked, this gap matters.

I want to use the element scanner declared in ZELTScan.h, ZELT::scanElement filling a ZELT::ZELTElement. The test then asserts the scan succeeds and that the name is "name", idx is "7" and value equals text. It must also leave the marker just past the element, so the bool read that follows and the check that the marker reaches getBufferSize still pin the position. I need to confirm the scanner advances the marker the same way the typed readers do.